Several decision-step files each keep their own private copy of the same two small helpers: one that asks whether the opponent has a material-winning capture against our pieces, and one that formats a quiet move as text. The copies have drifted in name, signature and comments, and each spells out the long capture-analysis argument list by hand, so a fix to one can silently miss the others. I want every step to use one shared definition of both ideas, with each step's move choices and move text kept exactly as they are today.

Today this file defines, besides `countImmobile`, two helpers in its anonymous namespace. `opponentCapture(ctx, victims, clearFlag)` calls `findCapturablePieces` with the strategy, the given victims, `ctx.enemyPieces` and `ctx.enemyPiecesAscending`, then the flags false, false, true, the game name, the clear flag and -1. It returns the front of the list, or null when the list is empty. `quietMoveText(from, to)` joins the two `squareToText` results. `stepResetBlockPiece`, `stepHelpFreeWayToPromotion` and `stepPreventOppositePiecesProtectionCapture` use both: the capture helper to veto a trial move that leaves something capturable, and the text helper both for `isRepeatingMove` checks and for `record.move`.

The trouble is duplication. The prevent-check steps, the king-attack and long-term-mate steps and the push-move step each carry their own version: one takes no victims argument, one returns a bool through an out-parameter, one is called `pushCaptures` and looks from our side. The boolean argument list to `findCapturablePieces` is repeated every time, and a wrong flag in any copy would go unnoticed. The plan is to use shared helpers, `enemyWinningCaptures` and `firstVictim` from the mate-search support header and `moveTextOf` from a step-support header, and to delete the local copies.

I want shared helpers and not just one local helper per file, because the bug risk is in the copies across files. Hiding the flag list behind a name that says what it means ("the enemy's winning captures") lets each call site read as intent. Splitting "get the list" from "take the first victim" also fits the push step, which needs the whole list, and the steps that only need the first entry.

Behaviour has to stay exactly the same. In `stepResetBlockPiece` the old call passed `ctx.ownPiecesAscending` as victims. I will call the two-argument form of `enemyWinningCaptures` there. I need to confirm that this form defaults the victims to `ownPiecesAscending`; the other prevent-check file, whose helper used that list, maps the same way. The other two steps passed `ctx.ownPieces`, so they keep the overload that takes the list explicitly. The clear flag goes through unchanged: false, false and true at the three sites. `firstVictim` has to keep the empty-list guard and return null in that case, not call `front()` on an empty list. `moveTextOf(from, target, false)` must produce exactly the old plain two-square text when the flag is false. The repetition check compares strings, so any change there would quietly change which moves count as repeats. In `stepPreventOppositePiecesProtectionCapture` the result is still read through `capture->exchangeGain >= 0`, so the returned pointer must be the same victim object the analysis marked.

Other files need the same treatment: drop the local copies and the now-unneeded `capture_analysis.h` includes, and in the king-attack file replace the local `squareOf` with the shared square helper. In this file `notation.h` stays included, and I should check whether anything here still needs it.

Tests should show that for a fixed position each of these steps proposes the same move text and weight as before. One case should have the opponent holding a winning capture, so the veto fires. One should have an empty capture list, to exercise the null path. Another should hit a repeated move, to confirm the text fed to `isRepeatingMove` is unchanged. A direct check that `moveTextOf(from, to, false)` equals the two concatenated squares would pin the formatting.